Sorting a large list by number or date is slower than it should be: every cell is copied just to map GBK full-width forms to ASCII, even though almost no cell contains any. Cells without full-width forms should be read in place, with no copy.

Today `AsciiForms` always builds and returns a new `GbkText`. Each number or date reading of a cell therefore allocates and copies, even when the result equals the input. Over thousands of rows, with keying possibly split across threads, that is wasted work on the common path.

I want `AsciiForms` to return a `std::string_view`. When the text has no full-width forms or ideographic space, the view shows the text itself. Otherwise the converted bytes go into a `std::string` buffer that the caller owns, and the view shows the buffer. I prefer a caller-owned buffer to a fresh string per call, because one buffer can then be reused across rows. The view is only valid while both the text and the buffer live, and the next call writes over the buffer. Callers must respect that. The number and date readers that now take a `GbkText` result probably have to accept a view, and I still need to check each one.

A test should cover three things:
- A plain ASCII cell, and one with a marker such as 年, come back unchanged and unconverted.
- Full-width digits, letters, signs and the ideographic space come back as ASCII.
- Reusing one buffer for several calls gives the right result each time.